The owner-draw tests check hover painting, but nothing checks what the left mouse button does to an owner-drawn push button. A person expects the Windows behaviour. A press takes the focus and draws the button held down while the pointer stays on it. Releasing on the button sends a single BN_CLICKED to the parent. Dragging off raises the button, dragging back lowers it again, and releasing off it sends no click. A disabled button ignores the press. Without a test pinning this down, dialogs built from owner-drawn buttons can break without anyone noticing.

The fixture already has a parent that records the notices it receives, a `button` child with id `kButtonId`, and a `drawn` list of the draw-item structures it has been asked to paint. Hover is covered: `ControlInput::MoveMouseAway()` returns false once nothing is hovered. My test first replaces the fixture's button with a fresh `BUTTON` of style `BS_OWNERDRAW`. That way I know its exact style and its place, 20,30 at 90 by 24, and the press lands on the platform's own owner-drawn button class.

The contract I want to pin has four parts: focus on press, pushed state, `ODS_SELECTED` in the last draw, and exactly one `BN_CLICKED`, which comes on release and not before. I count clicks by scanning `parent.notices` for `WM_COMMAND` with `BN_CLICKED` and our id. That keeps the count cumulative, so the later steps can say "still one". I release at 12,11, a slightly different point that is still inside the button, because a real release rarely lands on the press pixel.

The capture case matters most. The sequence is press, move over the parent at 300,300, check the button is no longer `BST_PUSHED`, move back onto the button and check it is pushed again, leave once more, and release at 200,200. The count must stay at one. These steps assume the control keeps the mouse while the button is held, so that moves over the parent still reach it. If `ControlInput::MoveMouseOver` or `ReleaseMouse` only reaches the window under the pointer, the press path needs a look so the pressed button tracks the pointer until release. After that release, a second `ReleaseMouse` must return false. No button is held any more, and a stray release should not be reported as handled.

Last, I disable the button with `EnableWindow(button, FALSE)`. `PressMouse` must then return false and produce no click, matching how disabled controls ignore input elsewhere. I check the pushed state through `BM_GETSTATE`, not only through the draw records, so the test covers both what the application can query and what it is asked to paint. I read only `drawn.back()` after asserting the list is not empty, to avoid depending on how many repaints the platform does.